Reading Flash or EEPROM back from the part, and verifying it against the buffers, is written out several times over: once for each memory through a programmer's blocks, and again for the batched link reads. Each copy carries the same chunk walk, the same progress stepping, the same top-down search for a difference and the same result messages. A fix to one copy is easy to miss in the others. I want one shared read-and-verify behaviour for both memories and both paths. The chunk order, the progress, the reported addresses and the texts ("Flash is OK", "EEPROM is OK", "Done") must stay exactly as they are now.

Today BlockReadFlash and BlockReadEEprom each run their own loop. A read starts at Start, aligns `to` to the next block boundary, steps progress once per entry, reads the block and fills FlashBuffer or EEpromBuffer. A verify starts from `end` and aligns `from` down to a block boundary. Within each block it compares from the highest index down, so the first mismatch it reports is the highest differing address. LinkReadFlash has the same skeleton, with ReadBatchWords as the chunk and an exchange of ISP instructions as the read. The three differ only in the chunk size, how one chunk's contents are fetched and which buffer and message apply.

My plan is to pull the skeleton into a private member, ReadInChunks. It takes a Flash/EEPROM flag, the range, the chunk size, the verify flag and a callable that fills a vector of uint32_t with what the part holds in [from, to). Words and bytes both fit in uint32_t. That lets one callback signature serve both memories, and the loop picks the buffer, the narrowing to uint8_t for EEPROM, and the message from the flag. I considered templating on the buffer type or passing buffer pointers in. But the message text and the "OK" text also depend on the memory, so a single flag keeps every memory-specific choice inside the routine. A std::function costs a call per chunk, not per entry, which is negligible next to a device read.

The block callbacks stay small. Flash sizes a byte vector to 2·(to−from), calls ReadFlashBlock at byte address 2·from and assembles each word little-endian (low byte first) into `held`. EEPROM reads into a byte vector of to−from and copies it across. Chunk sizes stay max(1, BlockBytes()/2) for Flash and max(1, BlockBytes()) for EEPROM, so a zero BlockBytes never yields a zero chunk and a modulo by zero. The routine sizes `held` before calling, so the callbacks can rely on it. A false return still goes to StopFailed with Link_->FailureText(), as before.

Some edge cases need care. With Count 0 neither loop condition holds, so the routine goes straight to Finish, giving "Done" for a read and the memory's OK text for a verify, as the old code did. Chunks align to absolute addresses, so a Start or end mid-chunk gives a short first or last chunk in both directions. Progress is stepped for every entry before its chunk is read, so an abort still leaves that chunk unread. The EEPROM comparison now sets a uint32_t read value against the buffer entry. Since the callback only ever copies bytes into `held`, the values compare the same as before.

Other pieces follow. The header gains the declaration and a TChunkReader alias. That needs <functional> reachable from it, which I still have to check. LinkReadFlash becomes a thin caller that builds the instruction batch in its callback. Any link EEPROM reader probably should go through the routine too, which I need to look at. Hex4 no longer appears in the block file, so its EngineText.h include can go, provided nothing else there uses it.

Tests should pin down behaviour, not structure. A read over an unaligned range fills exactly [Start, Start+Count) of each buffer. A verify with two planted differences reports the higher address, with the right "word" or "byte" wording. Count 0 finishes with the correct text. An abort midway leaves the current chunk unread. A failing block read surfaces the link's failure text.